The game-play help page (memo3) explains P-L-A-Y, PAL, PAY, the keyboard, all six rows and ties. It never says whether a newly formed word has to begin with the letter just placed. Players guess at this rule, so the help should state it and a test should keep it stated.

The pagesCoverTheGame_data table in HelpFormTest pairs each help page with phrases its text must contain. The "game play" row checks memo3 for "P-L-A-Y", "PAL", "PAY", "keyboard", "all six rows" and "tied". Nothing pins down the rule on where a new word may start. If the help text leaves that rule out, or later loses it, the suite still passes. I am adding the phrase "need not start with the new letter" to that row so the test fails whenever memo3 lacks it.

The memo3 help text itself probably needs the matching sentence. I still have to look at it and make the wording match exactly, since the check is a plain substring match. The other rows, "connecting" and "scoring", stay as they are. With seven entries the row grows long, so I put one phrase per line for readability.